Every light that casts shadows has its shadow map drawn again on every frame, even when neither the light nor anything that casts a shadow has moved. In still scenes this costs a full depth pass per light per frame and gains nothing. A light whose shadow drawing is unchanged from the frame before should keep the map it already has and skip the redraw. Its result must stay pixel-identical to a fresh draw. Drivers that cannot tell whether a drawing changed must behave as they do now.

Today `CRyRenderLightShadowMap::render` takes a pool render target and works out the light's view, projection and frustum. It sets the override material, clears the target to white with depth 1, and draws the casting nodes, instanced where the effect allows. It then restores the view, projection and override and hands back the shadow view-projection and the near and far values. The caller in the light pass picks a pool entry, marks the light as its holder, and uses the pool target's first texture as the shadow texture. Nothing is kept between frames, so every call draws everything.

Skipping a draw needs two things. The first is a way to know the new drawing would equal the old one. The driver extension now offers draw fingerprints for this, plus a content stamp per texture. The second is a map that nobody else has written since. The pool target cannot be that map, because it is shared and another light may take it next. So a light that turns out to be at rest needs a render target of its own. A light counts as at rest, `Steady`, when two recorded draws in a row give the same non-zero fingerprint. Then `makeOwnMap` builds a colour and depth pair shaped like the pool target, with mip-map creation switched off for the moment. The number of own maps is capped by `MaxOwnMaps`. If creation fails, I log a warning and the light keeps drawing into the pool target as before.

On later frames, with an own map that is `Steady`, I first compare the map's content stamps against the ones stored after the last real draw. If they match, I run the casters once with recording off, only to get the fingerprint. If that equals the stored fingerprint, the map is left alone and `KeptCount` goes up. Otherwise I draw again with recording on and store the new fingerprint and stamps. A fingerprint of 0 never matches, and the null driver always returns 0, so drivers without this support never keep anything. That is the fallback the task asks for. I move the casting loop into `drawCasters` so both passes share it. The restore of transforms and override stays after it, and it now runs once per call.

Edge cases. The pool size can change with settings, so an own map whose size differs from the pool target's is released and built again later. Lights that disappear must not hold GPU memory forever. A `beginFrame` counter drops entries not used for more than 2 frames. `getOwnMap` answers only for lights drawn in the current frame. The destructor releases every own map. `render` now also refuses a null target or one with no texture, and it always sets the `map` output, to null on failure.

The caller has to change too. `render` returns the texture actually drawn, and the light pass uses that as the shadow texture. It sets the pool entry's `Holder` only when that texture is the pool target's, so a light with its own map leaves the entry free for others. Something must call `beginFrame` once per frame. Where that call belongs still needs a look.

A test should check several things. A still scene should keep maps after a few frames, with `KeptCount` rising. Moving a caster should force a redraw. The null driver should never keep a map. A change of pool size should release the own map. A light that goes missing for 3 frames should lose its entry. No more than `MaxOwnMaps` maps should exist. Pool holders should not be claimed by lights that have their own map.